The mass-range rule types and helpers (CMassRangeList, CMassRange, MakeMassRange, FormatRule) now live in the params namespace. This test file's shared TestRules fixture still names them unqualified, so it no longer compiles. It should build again against the namespaced API, with the same rules as before.

TestRules returns a reference to a function-local static CMassRangeList. The lambda that builds it adds two entries from MakeMassRange, for levels 1 and 2, each over 100 to 2000 with 0.2, 100, 100. All of these names were global. Since they moved into params, the unqualified references here stop resolving. Other test sources handle this in one of two ways: they qualify each use with params::, or they put using-declarations at the top of the file. TestRules has a return type that is probably declared in a shared header as well. So I qualify the names explicitly here, which keeps the definition consistent with how that declaration will have to read.

The rule values stay exactly the same, so the tests that depend on TestRules should behave as before. I still need to check that the matching header declaration is updated to params::CMassRangeList. If it isn't, the definition and declaration stop matching and the build fails at link or compile time. No new test is needed. The existing mzML tests passing unchanged is enough to show the build is fixed and the behaviour has not moved.